Large result sets hold every text cell in full, even when a column repeats the same few words or holds nothing but date-time strings. That costs far more memory than it should. Repeated short texts and plain dates should be held more compactly. Every value must still read back as exactly the text that went in, whether it came from the engine or from an edit. A null must stay distinct from an empty text, and texts that only resemble a date must come back untouched.

Today the row store knows only null, integer, real, text and blob cells. A text cell is a length followed by its bytes, so a column of status words or timestamps pays the full price on every row. I want two cheaper forms. The first is a per-column dictionary: a short text is stored once and then referenced by number. The dictionary only takes texts up to a fixed length and stops growing at a fixed count, so a column of texts that all differ still costs a bounded amount. The second is a date written as "yyyy-MM-dd" or "yyyy-MM-dd hh:mm:ss", packed into one varint. I will not turn dates into QDateTime, because the contract is the exact text. Reformatting, time zones or validation would break that, so packing is purely positional and unpacking rebuilds the same characters.

The edge cases decide what gets packed. A year below 1000, a month outside 1 to 12, a day outside 1 to 31, an hour of 24, a 'T' separator or unpadded fields must all fall back to plain text. "2020-02-31" is still packable, because the encoding is positional and round-trips exactly. Full-width digits must fail the digit check. skipCell has to learn the new tags, readCell must unpack them, and the constructor must set up one dictionary per column.

The test has to pin down exact round-trips through both paths: rows fetched via OpenRecordset, and rows appended straight to RowStore. It should repeat the list several times so dictionary hits are exercised. It should include a non-ASCII word, a 200-character text that is too long for the dictionary, and a null next to the texts to confirm null stays null. A second column with a suffix checks that dictionaries do not bleed between columns.